The LUT state, meaning the path, the on/off switch, the table size and the GL texture, lives in loose globals such as g_lut_path and g_lut_on. The settings code, the overlay and the GPU benchmark all reach into them directly, and SPI tee publishing uses hidden state too. Because of this, the pass cannot be set up by a test or bench, and no one can tell who owns it. I want the GPU pass and the SPI tee to be objects that the program creates and hands over. Settings, tuning reloads and the overlay should then read and change the LUT through that pass.

At present read_settings copies the tuning's lut_path into the global g_lut_path with snprintf. poll_tuning fills the current Tuning from g_lut_path and g_lut_on before it calls tuning_step. follow_lut writes the new path and the switch back into those globals and calls lut_path_changed() with no arguments. The loader keeps g_lut_seen, g_lut_n and g_lut_tex as globals as well. Every piece of this is tied to one hidden instance, which is why the bench has to poke g_lut_path itself.

The LUT code is moving onto a GpuPass that carries lut_path, lut_on, lut_n, lut_seen and a GL side that owns the texture. In this file follow_lut takes the pass and goes through lut_set_path(pass, path) and lut_path_changed(pass). poll_tuning reads pass.lut_path and pass.lut_on directly, and lut_on becomes a real bool instead of an int compared with 0. I could thread the pass as a parameter through read_settings, poll_tuning and the overlay's callers, but those entry points are called from many places. So main creates the GpuPass and SpiTee and registers them once with attach_pass_and_tee. gpu_pass() and spi_tee() then return references. They dereference without any check, so attach has to run before drm_init and before anything reads settings. The bench does this, and the real main probably needs the same order, which I still need to check. The 512-byte buffer's truncation survives as a 511-character substr in lut_set_path.

What else changes: the overlay builds its lut pointer from pass.lut_path.c_str(). That pointer is only good until the path string is next reassigned, so I should check how long OverlayFacts is kept. spi_tee_publish_buffer takes the tee explicitly. A test should check that a tuning change of lut_path sets pass.lut_path and makes lut_path_changed run, and that toggling lut_on alone flips pass.lut_on without a reload. It should also check that an over-long path is cut to 511 characters.